Our fault-injecting test file system cannot yet exercise the new copy behaviour. We need tests for three things. Files that match a prior copy should be shared through hard links, and that should fall back cleanly when the destination refuses links. Copies should be checked against their sources. Small files should be created without overwriting existing ones. Today the fake cannot fail link or create-new-file calls, and its injected errors carry no host reason. It also cannot make a copy differ from its source while keeping size and times, or change a source mid-run. Without these, those paths go untested.

The fake derives from PosixFileSystem and overrides GetDrive and three operations: WriteFileAtomic, CopyFile and CopyTree. Each is wrapped in Guard, which walks the rules and returns the first match as an FsError with errnum hard-wired to 0. A rule matches its path and everything below it, and an empty path matches everything. So a test can pick the kind of a failure but never the errno. On success the copy calls simply forward to the real implementation and nothing happens afterwards.

The interface now has a create-only WriteNewFile and a LinkFile. The copier treats some link refusals as "this destination has no hard links". It decides that from the errno, through LinksUnsupported, which accepts EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS. After such a refusal it records it in LinkSupport and stops trying. To test both branches I need rules that carry a real errnum. I add it to Rule, default it to 0 in Fail so existing callers are unchanged, and pass it through in Guard.

I add FsOp values for WriteNewFile and LinkFile, and overrides that go through Guard. LinkFile matches on the existing file, not the target, because the target is probably a temporary name the test cannot know in advance. The comment should say so. I also count every LinkFile call in a public link_calls, incremented before Guard so that refused calls count too. That lets a test assert that after one unsupported refusal no further file tries to link.

Verification against the source is the harder part. A real copy is byte-identical, so a test needs a disk that writes one byte wrong. It also has to leave size and modification time intact, or a cheap stamp check would catch it and the byte comparison would never be exercised. After the real copy, Corrupt looks at each registered source at or below `from`. It maps the source to the copy by swapping the `from` prefix for `to`, opens the copy read-write and XORs the first byte with 0x20. It then restores atime and mtime with futimens from the fstat taken before the write. A missing copy makes open fail, and an empty file makes pread return 0. Either way it is skipped, not treated as an error. I keep this inside the Guard lambda so that an injected failure never triggers corruption. The lambda still returns the real copy's result, whether or not a corruption was applied.

The other case is a source that changes while the run is under way. The copier probably records a size and nanosecond mtime per placed file and compares them later. I add a public std::function after_copy, called with `from` after each file or tree copy, so a test can rewrite or touch the source at that moment. A plain hook keeps the fake generic instead of baking in one kind of mutation. The new code uses open, fstat, pread, pwrite and futimens, so the header needs fcntl.h, sys/stat.h and unistd.h, plus functional for the hook.

Tests should pin down several things. A corrupted copy is detected even though size and time match. A source changed by after_copy is reported as changed, not as corrupt. A LinkFile rule with EPERM leads to a full copy, with link_calls at one across the run. A LinkFile rule with some other errno does not switch linking off for the rest of the run. A WriteNewFile failure surfaces with its errnum. Existing Fail calls should still behave as before with errnum 0.